The encoding header has moved from the bank directory to a characters directory. The old name_show and shown_character pair is gone, and whole-name showing now goes through one call that writes into a caller's buffer. This test helper that renders a name as a stream shows it no longer builds. It needs to work again and give the same output as before.

Today `shown` works in two steps. It asks `name_show` for a `NameShow`, then calls `shown_character` once per character, appending up to four bytes each time. Neither survives the header's move. What is left is `show_name`, which takes the name, an `at` cursor, the form and the terminal flag, writes as many whole characters as fit into a buffer of at least 4 bytes, and returns the byte count. So besides switching the include to characters/encoding.h, I have to rewrite the helper around this call.

I could loop the way `print_name` does, with a fixed chunk. For a test helper, though, one call is simpler. The internal `shown_character` now promises never to write more bytes than it took of the name, so the output can't exceed the name's length. I size the string at `name.size() + 4` so the buffer always meets the minimum, even for an empty name. Then I resize it to the returned length.

A test should pin down a few cases: conversion of a UTF-8 name to code page 932, `?` for characters missing from the code page, `?` on a terminal for control bytes, and a non-UTF-8 name keeping its bytes.